The terminal tests for the paging pause have become repetitive and harder to read than they need to be. Almost every test waits for the prompt and then for raw mode as two steps, and several count lines in the output file by hand. Some small tests each cover one narrow point that fits naturally beside a neighbouring test. The pipe test also fails unclearly when no page arrives. I want the same behaviour covered by fewer, tighter tests whose failures point straight at the cause, with no loss of coverage on either preload system.

The Session helper already has everything the tests need, but each test spells it out. After starting a paused run, the tests call wait_for_prompts(n) and then wait_for_raw_mode(), each under its own ASSERT_TRUE. That pair means one thing, "the run is sitting at pause n with the terminal raw", so it should read as one step. I will give Session an at_pause(count) that does both, and use it wherever the pair appears. The one place I leave alone is inside the repeated stop and foreground loop in JobControlDuringThePause. There only raw mode is awaited, because the prompt count does not change. raw() also reads the mode with its own tcgetattr while mode() does the same thing. I will make raw() test the flags of mode() and move the comment about the master reporting its terminal's mode onto mode().

Counting newlines in the output file is done inline three times, each with a local string and std::count. A free lines_in(path) makes the expectations read as "73 + 3 * 3 lines" or "23 lines" without the plumbing.

Two tests can be folded into neighbours. ThePromptShowsWhereTheKeyIsPressed only checks that with standard error sent to null, the dump line does not reach the screen while the pause still waits. The ignored and blocked signals test already sets up a paused run with inherited state, so setting err_to_null there as well costs nothing. I will rename it ThePauseKeepsWhatTheRunInherited and check for "dump file" right after reaching the first pause. The runs through all three pauses that follow still prove that the prompt appears on the terminal, since at_pause waits for it each time. In the same way, ARunStoppedInTheBackgroundCanBeEnded is the third case of the background test: SIGTTOU is either ignored, blocked, or neither. I will loop over those three. In the first two the run must exit 0. In the third it must stop, and SIGTERM followed by SIGCONT, which is what `kill %1` and timeout send, must end it by SIGTERM. In every case the editing mode must be left as it was. I will stream the case index into the failure message so a failure names its case.

The pipe test in APagePipedElsewhereGoesOutBeforeTheWait handles a poll timeout by resizing the page to zero and letting the 23-line count fail. That reports "0 != 23" instead of "nothing arrived". I will assert that poll returns 1 first, so the test stops with the real cause, and only then read into the buffer.

Edge cases need care. The merged background loop reuses one temp path for all three runs. Each Session waits its job out before the next begins, so that should be fine. In the stopped case I still send SIGTERM before SIGCONT, so the continued process dies rather than resuming into a pause. For the signal test, moving err_to_null in must not change what the pause sees: the prompt goes to the terminal regardless, which is exactly the claim being merged in.

Alongside this, the run tests elsewhere are being tightened in the same spirit. The exact-magic unit test becomes another failure case in the run tests, and the "-p"/"-P" no-pause checks join the worked-example test. Nothing here changes program behaviour, so the test should still pass unchanged on both preload systems. What matters is that each old assertion still has a home.